The address book's receive test sends Quenby's command 3 ("123_1") by calling the key-command sender library directly from a background thread inside the test process. That is not how the command reaches pimbr in real use, where it comes from a separate process over the key-command channel. The test should send the command from another process, using the real quenby-send tool with the address book's caption. It should still check that the window handled the command, that the offer was answered, and that the address was saved only once.

Right now `sendCommand3` starts a `std::async` task that calls `KeyCommandSender::sendKeyCommand` with the address-book caption, "123_1", a zero argument and a 10-second wait. While that runs, the main thread drives the event loop with `test::ServeUntil` until the future is ready, for up to 20000. A `QTimer` firing every 5 answers any `ReceiveDialog` that appears and counts it in `offers`. The helper returns the `Outcome`, and the tests compare it with `Outcome::Handled`.

This runs the sending half in the same process as the window. The channel is real, but the sender is not the one Quenby uses, and both ends share one address space, so the test proves less than its header claims. I want the command to come from the real quenby-send executable, as a separate process. The test then covers the command-line path the suite actually uses, and the test no longer needs `<future>`, the chrono literals or the `KeyCommandSender.h` include.

There are two other options: keep the in-process call and add a separate test for quenby-send, or fork a helper. A `QProcess` running the built binary is simpler, and it keeps the one scenario end to end. I locate the binary through `QUENBY_BINARY_DIR "/tools/quenby-send/quenby-send"`. That assumes the build defines `QUENBY_BINARY_DIR` for this test target and builds quenby-send before the test runs. I still need to check the build files for both; if either is missing, it has to be added there. The tool is called with `--caption`, `SuiteNames::kAddressBookCaption` and the command "123_1". I should confirm those are its actual argument names.

With a process, the result becomes an exit status instead of an enum. I make the helper return an `int`: the exit code on a normal exit, and -1 if the process crashed. The comment will state the contract that 0 means the window handled the command. The tests then expect 0 in both places. That relies on quenby-send exiting 0 only for a handled command, which needs a look in its source.

Waiting changes too. `ServeUntil` now polls until `sender.state()` is `NotRunning`, keeping the same 20000 budget, while the event loop keeps serving the window so the channel can answer. If the binary is missing or fails to start, the state is also `NotRunning`. The wait ends at once, the exit code is probably not 0, and the test fails clearly instead of hanging. I keep the follow-up 500 wait for the offer, because the dialog appears only after the sender has its reply. The `QProcess` is local, so if the budget runs out, its destructor kills the process. That is acceptable for a failing test.

The tests themselves keep their current checks. The first send is answered by choosing the group "友人" and accepting. It must return 0, produce exactly one offer, and save one entry in group 1 with the window showing that group. The second send must also return 0, produce no offer, and leave the entry count at 1. This confirms the same file is not offered again, even when the command comes from outside the process.